The test helpers turn a CVortanString into a std::string by truncating each character to a byte. Any non-ASCII text then comes out garbled, so assertions on names, labels and URLs compare the wrong bytes. Tests should compare strings as proper UTF-8.

Right now the uitest helper Narrow loops over GetLength() and casts each GetAt(i) to char. That is only correct for ASCII. Anything wider gets chopped silently, and a test could pass or fail for the wrong reason. htest keeps its own Narrow, probably with the same problem. The project already has VortanUTF8Of for real UTF-8 conversion, so I'll drop Narrow from uitest. I'm not fixing it in place, because then we'd have several private copies that can drift apart. Every call site will use VortanUTF8Of directly, including the Who and Note logging helpers, the loader, frame, scroll, web button, layout window and game host tests, and the PageViewTest history check that reads GetAt(0) and GetAt(2).

This file also needs its using uitest::Narrow declaration removed. I still need to look at whether htest::Narrow has other callers before it can go. The ASCII expectations like "p2" and "p4" keep passing unchanged. A test with a non-ASCII name would show the difference.